Opening a file that is not a real slideshow project, such as a binary file picked by mistake, produces unreadable error reports. The reader treats the data as text lines, and a "line" can be thousands of characters long. The messages for a bad picture count, music file count, style, transition time or interval quote that whole value, so one report can fill the screen. Quoted values should be cut to a readable length with a visible mark that they were shortened. The reported line numbers and the handling of valid projects must stay as they are.

Today `Reader::read` does everything in one long body: the header with the picture count and first frame, the picture path and attribute pairs, the soundtrack section and the caption lines. Any value that fails to parse is echoed between double quotes straight into the problem text. That happens with `countText` in the fatal line 1 error, with `soundtrackCountText`, with `styleText` in `readAttributes`, and with the seconds text in `secondsValue`. Nothing bounds those strings. A binary file can have no newline for a long stretch, so the header "line" alone can be huge, and the fatal error then carries all of it.

The fix belongs where the message is built, not where the line is read. Clipping lines inside the line reader would change the data the parser sees and could hide real content. I'll add a small helper that wraps a value in quotes. When the value is over 60 characters it keeps the first 60 and appends an ellipsis. I'll use it for every message that quotes a raw value from the file, so the quoting style stays uniform. Messages that print a parsed number, such as the out-of-range style message, need no change. Paths in the music messages are resolved file names, not raw line text, so I'll leave them alone.

While I'm in here, `read` is hard to follow, and it passes the attribute line to the helpers through a member, `m_attributeLine`, that is set just before each call. I'll split the work into `readHeader`, `readPictures`, `readSoundtrack` and `readCaptions`, and pass the line number to `readAttributes` and `secondsValue` directly, which removes that hidden state. The header reads the count and returns it. I'll also move the first frame resolution after the count check, since an invalid count ends the read anyway. `readPictures` returns the kept list that `readCaptions` needs. In the soundtrack step, early returns replace the if/else nesting, and the two 0-second music messages can share one format with the reason filled in.

One edge case needs care. I plan to pass `pathLine + 1` as the attribute line number instead of the reader's line number after the attribute read. The two should match whenever the attribute line exists. The question is what `LineReader::lineNumber` does past the end, so I need to check whether it still counts up there. If it does not, attribute problems at the very end of a file could be numbered differently from before. I also want to switch `kept.value(i)` to `kept[i]`, which is fine because the loop index stays below `kept.size()`. The `QSaveFile` include looks unused by this reader, so I'll drop it once a build confirms nothing else relied on it coming through here.

Nothing outside this file should need changes, since `read` keeps its signature and its result. Existing tests that match exact problem text for short values should still pass, because short values are quoted exactly as before.

Tests should pin down a few things. A file whose first line is a long run of non-digits must fail with a line 1 error that quotes only the first 60 characters followed by the ellipsis. A value of exactly 60 characters must be quoted whole, and one of 61 must be cut. Style and seconds problems must still report the attribute line's number. A valid project must load with the same pictures, soundtrack, captions and problem list as before the restructuring.